The spin-box control reports its text only when editing ends, so anything that should follow the text while the user is still typing or clicking the arrows lags behind. Indicator lamps show lit or unlit only by colour, so screen readers cannot tell their state. Both should be fixed.

The SpinEdit header declares no signal of its own. With keyboard tracking off, which the constructor sets, QSpinBox::textChanged waits until editing ends. Listeners that need every change, whether from a key, an arrow or the program, have nothing to connect to. I add an editTextChanged signal. Key presses reach the inner line edit, and program changes come through the spin box, which probably blocks the line edit's signals while it sets the text. So I listen to both sources through one private slot and keep the last text, so that each change is emitted only once. lastText_ has to be set in the constructor after setValue(initial), or the first call would emit for no real change. A test should check that typing emits per key press, that setValue emits once, and that a repeated text does not emit.

For Lamp, a fill of kSilver means unlit and any other fill means lit. I add isLit() and set the accessible description, "горит" or "не горит", in the constructor. In setFill I update it only when the lit state flips, so a change between two lit colours leaves the description alone. The header comment should say this. A test should check the description after construction and after moving to silver, to a colour, and between two colours.